A stream description's parsed values sit loose beside the raw field texts in the description struct, under names that are hard to read (vidPid, pidPassedIn). The enum constants also lack the k prefix that other constants use. The parsed stream should be one self-contained value that callers can pass on without the text fields. It needs clearer member names, and the enum needs consistent naming, with behaviour unchanged everywhere.

Today StreamDescription holds the raw texts (groupText, portText, pidText) and the parsed group, port, vidPid and pidPassedIn side by side. ParseStreamTarget in this file reads the group to check IN_MULTICAST and copies port and, when a PID was given, vidPid into a StreamTarget. The default PID of kDefaultVideoPid applies only when exactly three fields were not present. I want to gather the parsed values into a MulticastStream member named stream, with videoPid and pidNamed, so that what the ingest consumes can be handed over whole. I also want DescriptionKind's constants renamed to kNotADescription, kBadGroup, kBadPort, kBadPid and kStream.

This is a rename and a regrouping, not a behaviour change. The group is still set unless kind is kNotADescription or kBadGroup. That matters here, because the multicast check reads stream.group only after kBadGroup is ruled out. The error texts and the fieldCount > 3 refusal stay as they are. Every user has to follow, including the parser, this function, the table test and the fuzz round-trip check. Any other readers of the old members probably need a look too. The existing tests should still pin the same port, PID and pidNamed values and the same refusals, now through d.stream.